The map viewer opens only one project at one zoom. Users want to open a level set covering several zooms and have the viewer show whichever level suits the current view. Switching should not make the view jump, and changes of view must be reported so the window can pick the level. Neighbouring tiles also show thin background seams at some scales.

MapWidget has only SetArea. It stores the area and cache and then calls FitArea, which refits the view to the new area. That works when a project is opened. It is wrong when the window swaps in another zoom's level under a view the user has already panned or zoomed. So I'm adding ReplaceArea. It takes the area, the cache and a Viewport to apply through SetView. It hooks the cache's arrived signal to update with Qt::UniqueConnection so that repeated swaps don't stack connections. It also drops lastClickedTile_, because tile coordinates change meaning at another zoom. The doc comment should say the view keeps whether the user moved it, not that FitArea runs.

The window needs to know when to reconsider the level. I'll emit a new viewChanged signal from SetView, which covers user moves as well as replacements. The window has to guard against re-entering ChooseLevel when ReplaceArea itself emits viewChanged. The level switching also makes seams more visible. I'll round image rects to whole pixels when drawing, and test that tiles meet without gaps at awkward scales.